The layer interface still carries a "moved" draw: every backend's layer_draw takes a pixel offset, and a separate wrapper draws a layer rectangle shifted by (dx, dy) so a pan can move a layer's pixels. There is also a third layer slot. Neither the moved draw nor the extra slot should be wanted any more. The goal is to drop both. Layers should only ever be put back in their own place, and there should be two slots, so each backend has less to implement and less to get wrong.

Today gfx_layer_draw forwards to the backend with a zero offset. gfx_layer_draw_moved forwards with keyed forced to false and the caller's dx, dy. In the OpenGL backend, the unkeyed path goes through layer_blit, which moves the destination rectangle of glBlitFramebuffer by dx and vp[3]-relative dy. The keyed path moves the quad's vertex coordinates u0..v1 by the same amounts. The null backend ignores all of it. So the offset runs through the virtual interface, both backend paths and the flipped-row arithmetic, all for the pan case.

I want to remove the offset at the root rather than keep the parameter and pass zeros everywhere. The pure virtual signature goes back to six arguments, and the public moved wrapper goes away. Any backend still overriding the eight-argument form then fails to compile because of `override`, so stale implementations can't linger silently. The clamping of x0..x1 and y0..y1 to the layer size stays as it is. Once the offset is gone, the clamped rectangle is exactly where it lands, with no case of a shift pushing it off the viewport. Callers of gfx_layer_draw_moved probably exist around panning and need a look; they should redraw rather than shift pixels.

Lowering GFX_LAYERS from 3 to 2 means the existing check `slot >= GFX_LAYERS` now rejects slot 2. I still need to check every use of slot 2 and anything sized by GFX_LAYERS. A test should pin two things: a drawn layer rectangle reads back at the same window position on both the keyed and the blit paths, and a draw with slot 2 does nothing.